On Windows, the file metadata lookup reports only whether a path is a directory and when it was last written. It does not report the file's size. Parts of the app that compare or check save and backup files need the size as well. Without it they must query the file a second time, or do without the size. The Windows lookup should also return the size in bytes, for paths reached directly and for paths reached through a link. Existing directory and timestamp results must stay the same.

`metadata` takes one of two routes today. When `GetFileAttributesExW` succeeds and the entry is not a reparse point, it builds `FileInfo` from the attribute data. Otherwise it opens the path with no access rights and reads `BY_HANDLE_FILE_INFORMATION`, so links resolve to their target. Both Windows structures already carry `nFileSizeHigh` and `nFileSizeLow`, and the code drops them. Calling `std::filesystem::file_size` afterwards would mean another system call per lookup. It might also treat links differently from the handle route, so I would rather read the size from the data each route already fetched.

I build the size by casting the high word to `std::uint64_t` before shifting it left by 32, then OR-ing in the low word. Shifting a 32-bit `DWORD` without the cast would lose the high part. For directories the number is probably meaningless, and callers should check the directory flag first. Along the way, the `unix_nanoseconds` helper leaves this file's anonymous namespace. The size conversion is not moved with it: the shift-and-OR stays written out in both routes. The helper is still called here, so it has to live somewhere this file can reach, probably a shared os header. I need to check the includes, and confirm that its 1601 epoch offset and its clamping to `INT64_MAX`/`INT64_MIN` are kept.

`FileInfo` gains a third member, so every place that builds one needs a look. That includes the POSIX `metadata`, any fakes and the tests, since brace initialisation would otherwise leave the size at zero without any warning. Tests should cover several cases:
- a regular file of known length;
- a file reached through a symlink, where the target's size should come back;
- a directory;
- if practical, a file larger than 4 GiB (or a sparse one), to show the high word is combined.